When something appends to the log while the log box is still handling one of its own messages, the box can be destroyed under the control's own code. A host that reacts to the box's right-click notification is one example. This happens when the append triggers a trim that renews the box. The control is still running further up the stack, so destroying it there is unsafe and can crash. Appending from inside the box's own notifications should leave that box standing. The line should still be added and the oldest lines trimmed as usual.

RenewLogBox replaces the old box with a fresh control when trimming calls for it. It takes the parent from GetParent(old), checks the class name, and goes on to build the new box and drop the old one. Nothing stops this when the call comes from inside the old box's own window procedure. A rich edit sends EN_MSGFILTER to its parent for mouse events, for example on WM_RBUTTONUP. If the parent appends a line in response and the limit is reached, the box is renewed and destroyed while its WNDPROC frame, and the rich edit's own code, are still on the stack.

The box is already subclassed through LogBoxProc, so I can count how deeply its messages are nested. I'll move the body into HandleLogBoxMessage and make LogBoxProc a thin wrapper that increments and decrements a plain int, boxProcDepth. The UI thread is the only caller, so it needs no atomic. RenewLogBox returns an empty RenewedLogBox when the depth is above zero, and I expect the caller then falls back to trimming in place. The alternative is deferring the renewal by posting a message, but that adds state and ordering questions. Skipping renewal keeps the current box and still trims it. The depth is global rather than per box, which is coarse, but there is only one log box. I'll also sort the includes.

The test installs the proc and enables ENM_MOUSEEVENTS, fills three lines under limits of 3 and 1, and subclasses the host to append once on EN_MSGFILTER for WM_RBUTTONUP. It should check that the box is still a window right after that append. It should also check that three paragraphs remain, running from "line 1" to "line 3".